The test reference list of known characters only picks up kanji stored as Shift-JIS byte escapes. A kanji outside code page 932 is missed or cut wrongly. The reference should list every kanji exactly as the exported lists write it, so the tests compare like with like.

Today ReferenceKnownCharacters skips any kanji text that has no "\'" in it. It runs the rest through text::IsolateRtfEscapes and slices the result into 8-character chunks, on the assumption that every character is two \'xx escapes. That breaks in two ways. A kanji that code page 932 cannot hold is written as a \uN? escape, so its text is either skipped or its chunks come out misaligned. A single-byte escape earlier in the run also shifts every later chunk out of place.

Instead, I take the characters from exchange::KanjiOf and render each one with exchange::RtfCharacter. That function writes lower-case Shift-JIS escapes, or \uN? with a signed 16-bit N, and uses a surrogate pair for code points above U+FFFF. This way the reference cannot drift from what the lists emit. Deduplication through IndexOf stays as it is. I still need to check whether anything else uses the escape_runs include. A test should cover a kanji outside CP932, one above U+FFFF, and a text that mixes single-byte escapes with kanji.